Switching the app theme is slow on the till. It takes about a third of a second on a screen with ten levels of nesting and around eight hundred widgets. The cost grows with how deep each widget sits, because deeper widgets get restyled more times. A theme switch should restyle each widget a bounded number of times, no matter how deep it is, so that switching stays quick. The new colours must still land on every widget.

Right now Look::apply sets the application palette and then calls qApp->setStyleSheet with the new sheet, which replaces the old sheet in place. When the sheet is replaced that way, every widget gets polished once more for each widget above it. On the till that works out to about ten polishes per widget, so the work grows with depth times widget count. That matches the third of a second a switch costs there.

My fix is to clear the application sheet first and then set the new one. When a sheet is taken away and another is given, each widget is polished only once per step, which gives a small fixed count per widget. The lighter alternative would be to leave setStyleSheet as it is and restyle only the changed rules, but the sheet is built as a whole from the colour roles, so there is nothing to diff. The cleared step briefly leaves widgets on the plain palette. Since both steps happen inside apply before changed() is emitted, I expect no visible flash, though the screens still need a look.

The test should build a deep chain of cards, twelve levels, with a labelled "success" label at the bottom. It counts StyleChange events per object through an application event filter while switching to midnight. The window should see at least one, and the deepest label should see no more than the window. The label's foreground should also end up with the new theme's success colour, so the sheet is known to have been reapplied.